Printing a source whose lines hold many tabs is costly: each tab is turned into spaces before the line is drawn, so a line of tabs grows many times its size. Tabs should be widened only as each row is drawn, while marked lines and name navigation still match the printed text.

Today PrintSource replaces every tab in a selected line with `Blanks(std::min(prefs.TabLength, kLongestTab))` before anything else sees the line. The highlighter, the row drawing and `ListingNavigation::BeginLine` all get the widened text. That is simple, but a line made mostly of tabs becomes many times its size in memory. I want to keep the tabs in `lineText` and widen them only as row rendering measures and draws them, which the row code will do through a tab-expanded text it reads a prefix at a time. When the length is zero or less, the tabs are simply erased, as the blanks would have been empty anyway.

The catch is that `ListingNavigation` now receives the line as read, tabs and all, while tokens are reported as drawn. So it has to know how wide a tab prints. Its constructor takes `tabLength`, stores it in `tabLength_`, and `PrintSource` passes `prefs.TabLength`. I could widen the line once just for navigation, but that brings back the very cost I am removing. The comments have to say that `text` is the text as read. In the `.cpp`, whatever maps the read text to drawn positions probably needs to count each tab as `tabLength_` columns, and that still needs a look. A test should check that names and markers on tab-indented lines land where they print, including lines with no tabs, and should confirm that a very long run of tabs is never widened all at once.